The wheel layout has three small faults. A position a hair below 0° can normalise to 360° instead of 0°, leaving it outside the expected range, where it may read as having no value. The picture's width and height can be fractional, so a raster of it does not match the picture's own size. The sign and minutes text beside each body is too small to read comfortably.

`Turn` currently takes `std::fmod(deg, 360.0)` and adds 360 when the result is negative. For a tiny negative input such as -1e-17, `fmod` returns that same tiny value, and adding 360 rounds to exactly 360.0 in floating point. `Turn` then returns 360, although every caller expects [0, 360). `HasValue` requires `longitude < 360.0`, so a body at that angle would probably read as empty if `Turn` feeds it. I add 360 whenever `deg` itself is negative and map any result of 360 or more to 0. Checking `deg` rather than the `fmod` result also makes -360 come out as 0 instead of -0.0. A plain clamp would cover the 360 case too, but snapping to 0 keeps the value on the same point of the circle. The same `Turn` helper in the spreading code gets the identical fix. A test should show that -1e-17, -360 and 359.999 stay inside [0, 360).

`out.width` and `out.height` come straight from `side` and `top`, so they can be fractional. A raster needs whole pixels, so it ends up a different size from the picture. I round both up with `std::ceil`. That adds less than a pixel of margin, and `centre` and the rings stay where they are. Rounding `side` itself would shift the geometry, so I avoid it. A test should check that both dimensions are integers and not smaller than before. Separately, `kSign` and `kMinutesFont` both become 0.04 for legibility. Their columns may then need more room, so the column spacing still needs a look.